The hat voice's source loop calls the metal bank's nextSample once per sample. Every one of those calls stores the oscillator lanes' state to memory and loads it back. This per-sample memory traffic costs time in a hot audio path. The voice should render the metal source without it, and the output must stay bit-identical.

Right now renderSource in HatVoiceB walks the block in chunks and calls metal.nextSample() for every sample. Inside the bank, each call loads its SawtoothLanes from members, steps them and stores the phases and squares back. The filters in the same loop already avoid this. loCut and the two balanceLowPass stages hand out run objects with beginRun before the loop and take them back with endRun after it, so their state lives in locals. The metal bank now has the same Run interface, in both FmMetalBank and MetalSquareBank, with a fallback Run that simply forwards to nextSample when SSE2 is unavailable. So I take ringer from metal.beginRun() next to the other runs, draw the source from ringer.nextSample(), and call metal.endRun(ringer) with the other endRun calls.

I am not re-deriving the arithmetic in the voice, because the run is meant to match nextSample operation for operation. The noise mix for the open variant is left untouched. The new bank test is the one that pins bit-exactness. It covers controls changed between runs, carriers beyond the sample rate, a 0 Hz carrier, and the state handed back on endRun.